When a character or canvas folder holds a damaged document.xml (cut off, empty, or not a document at all), or an icon or image file that exists but cannot be decoded, nothing records which file is at fault. The summary just reports missing name information, and a broken picture looks the same as an absent one. Such broken files should be written to the problem log with their path and the kind of problem, so users can see which file to fix. A document.xml that is simply missing should still be allowed without a log entry.

Right now folder_get_summary builds the folder path and the document.xml path, then calls document_get_information for the name, craftsman and other fields. It calls MASCOT_REPORT when a field is empty. It does not tell apart a missing file, a file with no information section, and a field that is simply absent. folder_get_picture calls picture_load with the stem "icon" or "image" and only checks the found flag, so a file that is present but cannot be read is silently lost.

For the document, I only check when file_exists says the file is there. I pull the information section with document_get_section, and if that gives nothing I call problem_note with problem_not_document, passing "<information>" as the detail. The section is freed when it succeeds. I keep the existing per-field reports, because they still cover a valid document with a missing field. This needs the mascot_problem and nivoapi_file headers. I pass nullptr as the system, since these helpers have none. Whether problem_note accepts a null system still needs a check.

For pictures, the case I care about is found being true while the bitmap is null. picture_load does not say which file it tried. I rebuild the path the way I expect it chooses: the PNG if it exists, otherwise the BMP. This probably matches its lookup order, but I should confirm that. Tests should cover a truncated document.xml (logged), a missing document.xml (not logged), a corrupt icon.png, and a corrupt icon.bmp with no PNG, each logged with the right path.